The router tests still build the main window directly, handing it the emulator backend and window options as if the window owned the whole program. The window is now meant to be built as part of a larger program: a runtime, the window, and an optional set of features. The router is also meant to let several parties listen to the same owner rather than each owner having one handler set on it. These tests should exercise the window the way the program really creates it, with no features loaded, and still prove that widget signals reach their owners by name.

Today the RoutedWindow fixture constructs an app::MainWindow from the backend and a MainWindow::Options holding the fixture skin, the main and machine ini paths, the scripted dialogs and tray disabled. The test then calls router().setHandler for MouseButtons, MouseDpi and Macros with a recorder. That setup ties the test to the window owning the backend. The other window tests are moving to building an app::Program and taking program.window(). Keeping this fixture on the old constructor would leave it testing a path the program no longer uses.

So I build the fixture from app::ProgramOptions. The runtime gets the backend, a data folder under the temporary directory, and the fallback pointer backend from platform::MakeFallbackPointerBackend. The window gets the same skin, ini paths, dialogs and tray=false as before. Features is an explicitly empty list, which probably means nothing else subscribes to these owners behind the test's back, so the four recorded notifications stay the only ones. Member order matters here. program must be declared after dir, backend and dialogs, because its options point at all three. window becomes a reference bound to program.window() after program exists. I keep the path helper as it is.

For the router I switch from setHandler to subscribe. Each call returns something, probably a subscription that ends when it is destroyed. I have to keep those in named locals (buttons, dpi, macros) for the whole test body and not discard them. Otherwise the recorder could drop out before the slider, combo and line edit fire. I still need to check that subscribe really returns such a handle. I also change the bare emit keyword to Q_EMIT. That is probably for consistency with the Qt macro form, or a build that turns off the Qt keywords. That part is unclear to me from this file alone.

The test itself should pin the same behaviour as before. A slider set through ui::Silently produces no notification. The combo change and the textEdited on ms_macro_name_edit are delivered. seen ends with exactly four entries, and the second is a "valuechanged" from ms_DPI1_slider. If the count changes under the new wiring, it would mean an unexpected subscriber or a lost subscription.